The HUD picture generator source does not match the project's formatter style, so running the formatter over it produces churn: the "iconsdiy" icon lambda is split over several lines, and the `pieceStrokes` initializer is wrapped differently from what the formatter emits. Several other HUD sources and tests have the same problem. I want these sources to come out unchanged from the formatter, with no change in behaviour, so later edits show only real changes.

In `HudPictures()`, the "iconsdiy" entry spreads its `Icon` lambda over three lines, even though the single `Outline` call fits on one line next to the other one-line icon entries such as "iconscard" and "iconskey". The six-entry `pieceStrokes` array puts its initializer on a hanging-indented continuation line. The formatter aligns it under the opening brace instead, three strokes per line. Neither layout is what the configured style produces, probably because the file was edited without running the formatter. The column limit looks to be about 120, judging by the existing long `add("keret0" ...` line.

I will take exactly what the formatter emits and not hand-tune the layout or fence the blocks off from formatting. That keeps the file stable under every later formatting pass. The point coordinates in the `Outline` call, its width of 2 and `kWhite`, and all six stroke coordinate sets must stay identical. I will check that nothing was reordered, because `pieceStrokes[piece - 1]` feeds the "keret01" to "keret06" pieces by position.

The same pass covers the tab panel constructor's initializer list, the message box sources, and the HUD test tables. None of this needs a new test. The existing HUD pixel and widget tests should pass unchanged, and that is the evidence that the generated pictures are the same.